When a language model is loaded, a run is still read by trying stricter readings first: one word of the list, then whole glyphs before closing marks, and only then anything else. The first pass that finds any reading wins, so a single-word reading beats a better-scored split, and the model never compares them. Elided words and letters missing from the list (the "m" of "m'", "dpkg") also get a flat penalty, even when the model knows them. With a model, all readings should be weighed together. Without one, behaviour should stay as it is.

Today `explorerParMots` loops over three things: a segment maximum of 1 and then `longueurMaximale`, a tail allowed or not, and an elision demanded or not. Each combination resets `essais` and `trouvees` and calls `explorer`. Without a model, a true return with nothing counted ends the search. With a model, the first combination that counts any reading copies `meilleurChoix` into `choix` and returns. So the model only ranks readings inside that one pass. A one-word reading without a tail is never scored against a two-word reading or one with a closing mark. The model is there to make that choice, but the loop order makes it instead.

I want two paths. With `modele`, I run one search per elision option. The elided option comes first, and only when `suivant` is an apostrophe. Each search sets `segmentsMaximum` to `longueurMaximale` and `queueAutorisee` to true, so every shape competes in a single `explorer` call. If it counts anything, I copy the best choice and return. Otherwise I try without elision, and return false if nothing is found. Without a model, I keep the nested loops and return on the first success from `explorer`. The `trouvees` branch goes away there, because it only mattered for the model. I could have kept the loops and compared the best score across passes. But then a `meilleurChoix` would have to be carried between passes with their separate resets, which is more fragile than one broad search.

Weighing everything at once exposes the scoring. `noterMot` gives -30 to any plage with depth but no forms. That covers an elided stem and a string that is not in the list. Once such readings compete with list words, a flat -30 unfairly sinks letters the model actually knows. So `noterLecture` will collect the letters as it walks. Glyph letters are stored as they are, and letter codes are lowercased through `QChar`. When the plage has no forms, `noterMot` then takes the best of the -30 floor, the model's log-probability for those letters if `indice` finds them, and `logProbabiliteAnglais`. Plages that have forms are scored exactly as before. The buffer is sized `longueurMaximale` and gains at most one entry per position of `taille`, so it should not overflow, assuming `taille` is bounded by that. `n` resets at each non-letter mark and at the start of each word.

The edge cases are these. A run before an apostrophe where no elided reading exists must fall through to the non-elided search. `trouvees` is reset only once in the model branch, but that is fine, because any count ends the function. A run with no reading at all returns false on both paths, as before. An empty letter span at depth zero still returns 0.

Elsewhere, the header comment on `explorerParMots` needs rewording for the two paths. `finirMot` also needs attention. Runs read by `lireRepli` have words already chosen in context, so they should be memorised even when they hold several words. I'll add a `repli` flag, cleared per run and set after the fallback, and allow `memoire.garder` when it is set.

Tests should pin down several cases. With a model, a run whose best-scored reading is two words or uses a closing mark must beat a one-word list reading. Before an apostrophe, an elided reading must still be preferred when one exists. Letters outside the list but known to the model, in any case, must score above -30. Without a model, the old one-word-first order must hold. And a fallback run of several words must be remembered.